The deal loader returns HTTP envelope errors, so domain code has to know about HTTP. A missing member or unknown product should come back as a plain domain refusal that any caller can use. Routes would still turn it into the right envelope.

Right now the header declares load_deal as returning std::expected<LoadedDeal, http::ApiError>, and it pulls in http/api_result.h for that. The implementation builds errors with http::internal_error and http::not_found, which means the deal module decides HTTP codes and logging itself. That coupling is why the loader can't be reused outside a request, for example by demo seeding or by transactional callers. The core refusal type already exists. http::refused and http::answer map it to the envelope: 400 or 404 with the sentence, and a storage failure becomes internal_error. So I'll switch the signature to core::Result<LoadedDeal> and include core/refusal.h in place of the HTTP header. I don't want to keep ApiError and convert at the edge, because that leaves the dependency running the wrong direction.

Other work follows from this. In the implementation, load_products and load_member return core::storage_failure and core::missing("会员不存在"). Every route calling load_deal probably needs http::refused or answer, so I'll check them. Tests should pin down two things: a member outside the brand maps to a 404 with that sentence, and a query failure maps to an internal error without leaking engine text.